When a wipe cannot start, for example because there is no wiping scheme or the drive cannot be opened for direct I/O, the device report has no pass recorded. A report with no failed pass reads as a successful wipe of a drive that was never touched. Such a report should show failed passes so it is never taken for a success.

Today CBlkDev::DoWipe has two early exits. If the default scheme or its data buffer is missing, it logs an error, deletes the buffer and returns -1. If open_device_node with O_RDWR | O_DIRECT fails, it logs strerror and returns 1. Neither exit calls LogFinishedPass, so the report ends up with no passes. The report logic probably counts a run with no failed pass as a success. I want both exits to go through one small lambda that records failure, frees the buffer and returns the same code as before. When a scheme exists, it logs each pass as "wiping pass [name]" failed, using PrintPassName, which matches how completed passes are named. When there is no scheme it logs a single "wiping" failed. I'm not adding one generic entry in every case: listing every scheme pass shows exactly what never ran.

The ATA erase path has the same gap, so CmdSecurityErase should log its own pass as failed or success. The test should make only O_DIRECT opens fail while plain opens still work, so the report can still be written. It should check that both scheme passes are listed as failed and that the wipe ends with status failed. It should also cover a queue cleared before the wipe, which should give "pass 1: wiping is failed". I still need to confirm which code path produces that entry.